The dialog exchange records whose password the password dialog asks for as a plain int. Its only tie to the named kinds is a comment, so code and tests set it with bare numbers like 1 or 2 and can store a value that names no kind. The field should carry the password-kind type itself, with its "no kind" value as the default. Tests should use the named kinds, so readers see which password is meant.

DialogExchange::PasswordKind is an int that defaults to 0, with a comment pointing at PasswordKindCode. The memo tests fill it with literals: 1 in the backup-rule test and 2 before OpenMemoFromPassword. The table in PickFromThePasswordDialogFillsTheSlotOfItsKind pairs 1 to 4 with the file, folder and manager memory slots and the memo kind. That table is only correct if the numbering matches the enum, and the compiler never checks that. I am giving the field the type PasswordKindCode with PasswordKindNone as its default. The other route would be to keep the int and swap the literals for the constants, but then nothing stops a stray number from being stored again.

Once the field is typed, every int or literal written to it has to change. That covers the memo test table's kind member, the form password test table's kind member, the two literal assignments, the folder window and command fixtures that set 2, the desktop boxes test, and the password OK helper with its loops. The whole-texts test gets its kind as an int parameter, so it needs an explicit cast. The SCOPED_TRACE calls that use std::to_string(kind) probably still compile if PasswordKindCode is an unscoped enum, since it converts to an integer, but I should check that. The tests should still show that each picked kind fills only its own slot, that the memo kind fills none, and that a folder open with an empty folder slot prompts nothing.